The compare window's search needs a proper Find dialog. It should ask what to look for ("Fi&nd what:"), offer "Match &whole word only" and "Match &case", and let the user pick "&Up" or "&Down". It should stay open so the user can press "&Find Next" again and again, each time searching with whatever the dialog holds at that moment. It closes only when cancelled. Tests must be able to drive this dialog the same way they already answer the other dialogs, without showing a window.

The dialog service header already shows how questions are asked. There is the TResponder used for simple questions and the TFileResponder used by AskFile, and each lets tests answer instead of a window. A find question does not fit either one. Those return a single answer when the dialog closes, but Find Next has to act many times while the dialog stays open. So I add a TFindQuestionSpec, which holds the title (default "Find") and the proposed answer. I also add a TFindQuestionResult with Text, WholeWord, MatchCase and Forward, where Forward defaults to true and matches "&Down". AskFind takes a TFindHandler callback that runs on each "&Find Next" and returns once the dialog is closed. Using a callback instead of a return value is what keeps the dialog modeless in spirit while AskFind itself still blocks.

For tests I add SetFindResponder, following the SetFileResponder pattern. The responder receives the spec and the findNext handler. It plays the user by calling findNext once for each press, and returning counts as cancel. Passing nullptr restores the real window. The implementation file needs a static FindResponder slot and a find-question form that calls the handler. The compare window's search commands then call AskFind. Tests should check that the proposed values reach the spec, that several findNext calls each carry their own answer, and that returning ends the question.